Every service command (station commands, long-message sends, PM01, station ID read) carries its own copy of the same wait-for-answer loop. Each copy differs slightly in when it tests the time-out and whether it shows a message. They should share one wait that behaves exactly as each command does today.

I am lifting the wait into one shared function in the long-message helpers, named AwaitAnswer. It takes a timeout, an answered predicate, an optional time-out text and a TimeTest order. The point of the order is that read_station_id keeps testing the time after the yield. The station copy always showed its message, while the long-message copy skipped it when the text was empty. An empty default covers both cases.

This file already has its own bool AwaitAnswer(Context&). That is a different kind of wait: it collects the serial interface's answer through BytesWaiting() while the station serial interface is being opened. Once the shared name is visible here, the local function would sit as an overload of something unrelated, which is confusing and risks a clash. I am renaming it AwaitInterfaceAnswer and updating its one caller in OpenStationSerialInterface, which still returns 0 on an answer or dialogueError() otherwise. The logic stays untouched. Tests should pin the strict greater-than time-out, the check order, and that an empty text shows no message.